When I drag a zoom rectangle in the note editor and release the mouse outside the editor, the zoom goes past the edges: the note axis or the time range runs beyond what exists. The rectangle should stop at the editor's edges, so zooming near a border behaves predictably.

Right now mouseDrag and mouseUp build zoomRect straight from pressPosition and the current mouse position. The mouse can leave the component while the button is held, so the position can be negative or beyond the width or height. The rectangle then covers pixels outside the editor. applyZoomRect turns those pixels into a view that reaches past the note axis or the shown time. I will put the construction in one place, a const helper zoomRectTo declared in the header. It intersects the press-to-position rectangle with getLocalBounds(). Both the drag preview and the release use it, so what the user sees matches what gets applied. The repaint of old.getUnion(zoomRect) stays valid because the area only shrinks.

Clamping the rectangle itself is simpler than clamping the mapped view afterwards, and it also keeps the drawn outline inside the component. One thing to watch: the minimum-size check now runs on the clipped rectangle, so a drag that is mostly outside may end up too small and be ignored. That seems right. The test should drag past the bottom, the top-right and the left edges. It should check that the view rectangle, the visible note range and the visible time each stop exactly at the edge, and that the other edges still follow the drag.